The launcher window has no test that shows it stays usable on a small laptop screen. It should open fully inside the screen in three cases: at its default place, with bounds saved on a 2560x1440 screen, and with a saved size larger than the screen. In each case every button must be reachable. Those buttons are Install BLAST, Download DB, Create DB, DB mining, FastQ, Dereplicator, the two Apply buttons and Auto detect. Without this, a user on a smaller screen could find the window partly off screen or a button they cannot click.

The other windows are getting screen-fit tests that share one pattern. The downloader and the browser tests first call SKIP_UNLESS_LAPTOP_SCREEN. Then they write bounds into the ini, open the window, settle, and check WindowOnScreen, and the downloader test also checks ControlReachable for the important controls. A new ScrollIntoView helper first scrolls every enclosing QScrollArea so the control is in view. The launcher form, TfrmMain, needs the same check. It saves its bounds in the [MainForm] section, so the cases write Left, Top, Width and Height there. One case is empty, for the defaults. One is off to the lower right (Left=2000, Top=1100), as it would be if saved on a 2560x1440 screen. One is 2400x1400 at Left=-40, which is larger than the screen and off its left edge.

I loop over the cases with SCOPED_TRACE so a failure names its case. The fixture's form is reset at the end of each pass so the next Open() reads the new ini. I call ScrollIntoView before ControlReachable, because a fitted window may put its content in a scroll area, and a scrolled-away button still counts as reachable to a user. The failure message carries the widget's objectName so a broken button is easy to find. The test sits outside the anonymous namespace. That works as long as the FormMain fixture is visible there, and I still need to check that it is.